When a saved game's field state holds a scene request, for example from a hand-edited file, loading the slot starts a second scene next to the loader's own. A boot request shows the logo and then a second title, which takes the field's keys. Loading should leave any such request aside, report it once, and keep the rest of the saved state.

Right now CommitSlotRead runs every part's commit in kSlotCommitOrder, and the field-state part overwrites gGameMode with whatever the file holds. The game only ever saves while a scene runs, so a real slot holds MODE_NONE there. Any other value can only come from an edited or hand-made file. That value then sits as a pending request beside the scene the loader goes on with. A boot request brings up the logo and then a second title, and that title also reacts to keys meant for the field.

I'll take gGameMode before the commits, put it back afterwards, and ReportOnce with the slot's path if the stored value was anything but MODE_NONE. Restoring the value is simpler than teaching the field-state part to skip one word, and the rest of the state still loads from the slot. The save fixture has to set gGameMode to MODE_NONE so saved files hold no request. Tests should show three things. A clean save loads with no message. Every mode, including an out-of-range one like 77, leaves gGameMode at MODE_NONE and prints the exact message while overlandX still comes from the slot. A game-level run with an edited file shows the main menu only once, and numpad 9 opens the camp.